On Windows builds, the screens for editing commodities and gifts in the catalogue are not wired into the application's startup seams the way the password dialog and company editor are. Core code that asks for these editors therefore has nothing to open. Both editors should be reachable on Windows.

InstallWindowsSeams currently installs the right check, which delegates to gOperator->CheckRight, and two screens: the password dialog and the company editor. The catalogue commodity and gift edit forms exist under ui/catalogue, but nothing here registers them. Any platform-neutral code that goes through a seam to open those editors would find no implementation on Windows. The fix is to include CommodityEditFrm.h and GiftEditFrm.h and call their install functions alongside InstallScreenCompanyEditor.

I follow the same pattern the company editor uses, an install function exposed by each form's header, rather than constructing forms directly from the seam file. That keeps this file as a simple list of registrations. I still need to check that those headers declare install functions with these names and that the seam declarations exist on the core side. Ordering should not matter, because installation only records a handler. A test should confirm that after InstallWindowsSeams runs, requesting a commodity or gift edit reaches the Windows forms and does not hit an unset seam.